When a standing squad is ordered to hide, the replay should show it hiding straight away. It should not wait until the turn is computed. The squad's pace should change to the held pace the moment the order is given, so the player sees at once what they asked for.

The change under test is in ReceiveMoveOrders. A squad at kStand with no waypoints gets kOrderHide, and it should leave the call with mMoveSpeed at kHold and IsHiding(false) true. Replay animation draws the pose from the pace the unit is walking now. If the pace only moves to the held one while the turn is computed, the squad keeps showing as standing in between. That is why the fix is to set the pace when the order is taken and not wait for the slice computation. This ties in with the neighbouring test, where the pose follows the pace walked now. It also fits the death rule elsewhere, where an unseen squad's pace becomes kStand because that is the pace it now walks.

The test should pin down the plain case: a standing squad with zero waypoints, given a hide order at (0,0) with no target. Both checks matter. The pace must equal kHold, and IsHiding(false) must report true before any slice runs. That way the visible state and the stored pace cannot drift apart. Squads that are already moving probably need their own look to decide whether a hide order should cut their path short.